The month schedule list and the main calendar window keep their own idea of whether Shift (or Ctrl) is held. That idea goes stale when the key is released or pressed while another window has focus. For example, if a list closes with Shift still down, the next list treats a plain Down arrow as Shift+Down and moves the month instead of the selection. The held-key state should match the real keyboard.

Right now the month list defines `g_bListShiftDown` as a global shared by every list instance. It is set only when `PreTranslateMessage` sees the Shift key go down or up. If a list closes while Shift is held, the release goes to some other window and the flag stays at 1. The next list then reads a bare Down arrow as Shift+Down. The calendar dialog has the same weakness with `g_bShiftDown` and `g_bCtrlDown`. I'll move these flags into a shared key-flags header. Both dialogs will correct the flags from two sources. On every key message they take the modifier state the message carries. When the window becomes active (`OnActivate` with any state other than `WA_INACTIVE`) they read the real keyboard. I prefer this to clearing the flags when a list closes, because that would be wrong when Shift really is still held.

The calendar's existing key-by-key steps still run after the sync, so Ctrl+R and similar combinations keep working. Tests must now pass modifier bits in their synthetic messages. They should check that a plain Down after a stale Shift moves the selection and clears the flag. They should also check that activation takes the flag from the keyboard in both directions.